Every converter test file declares its own copy of the numeric data type codes, such as the one for orders, so the same values are repeated across the suite and could drift apart. The test files also carry small standalone tests that add little. I want one shared source for these codes and leaner test files.

Right now the order test file defines kOrder = 13 locally, and the grading, size code, lay limit, lay rule search and user environment tests do the same with their own codes. Each file uses its constant in calls like ExportMatches and RoundTrip. If a code changes, every copy has to be found and edited. I want each code defined once, probably in the support headers these tests already include. I will delete the local definitions and keep the existing uses of kOrder. That only compiles once the shared definition exists, so that header has to change in the same step.

While I'm in here, I'm dropping the PositionsAreRenumbered test. It overwrites the stored positions of two model records at fixed byte offsets and expects a round trip to give back the untouched item. Those hand-counted offsets are fragile, and the test covers a narrow case. I still need to check whether another order test pins down that positions are numbered in document order. If none does, that coverage is lost. I'm also removing a stray blank line between the includes.